The C++ sources are not laid out in one consistent style. One-line function bodies sit on a single line in some places, and long expressions wrap at a narrower width than the rest of the code uses. The tree should be brought to a single consistent formatting so that later changes produce diffs showing only real edits, not layout churn. Behaviour must not change.

In this file, the small helpers `inQuotes` and `reasonLine` have their bodies on the same line as the signature. In `noDiffDat`, the message string is wrapped after the `+` operator, and the continuation is aligned under the opening quote. Other files in the project show the same habits: single-line bodies for `lowerAscii` and `FileExists`, and argument lists broken well before the width the rest of the code reaches. The cause is probably that the code was never run through one formatter configuration. I plan to apply one consistent style across the tree rather than hand-fix a few spots, because hand-fixing would keep drifting.

The chosen style expands every function body onto its own lines and fills lines closer to the full column limit. For the `noDiffDat` initializer, that means breaking after the `=` so the whole concatenation fits on one continuation line. Only whitespace changes here, so the message text, the `FileExists(logPath)` branch and the returned `criticalMessage` stay exactly the same. The existing tests, including the ones that match message prefixes with `rfind`, should pass unchanged. I'll build and run them to confirm that nothing beyond layout moved.